The employee commission report window is still written in opaque abbreviated names. The class is TFxstj2 and its header is Uxstj2.h. The single-instance pointer is Fxstj2, the data module members are AQxstj2, DSxstj2 and ADOC1, and the print layout is Fdyxstj2. Its includes also point at TDM1.h and Udc1.h. Nobody reading the code can tell what any of these are. The rest of the project is being moved to descriptive names, so this window should follow and read as a commission window. Its behaviour, its persisted object name and its user-visible text must not change.

Right now the commission window source builds a ListWindow over DM1->AQxstj2 and DM1->DSxstj2 under the object name "TFxstj2" and the title "员工提成表". Its chart lambda calls ChartFigures::commission with DM1->ADOC1. BB2Click prints through Fdyxstj2. The window is tracked by a global QPointer named Fxstj2 and opened with showSingle(Fxstj2). Nothing is functionally wrong. The problem is that every identifier is a code, so a reader has to look elsewhere to learn that this is the employee commission report.

The same renaming is happening in the other list windows. Sales detail becomes SalesDetailWindow, the sales bill list becomes SalesBillListWindow, birthday reminders becomes BirthdayReminderWindow and gifts becomes GiftListWindow. Those also pick up data module members such as salesDetails and salesDetailsModel, and includes switch to data/DataModule.h and print/GridExport.h. I follow that pattern here. The class becomes CommissionWindow in CommissionWindow.h, and the pointer becomes commissionWindow. The data module members become commissions, commissionsModel and connection, and the layout becomes commissionLayout. I do this as one consistent project-wide rename rather than adding aliases, because aliases would leave both vocabularies in the code and defeat the purpose.

The one thing I deliberately keep is the first ListWindow argument, u"TFxstj2"_s. The sibling windows keep their old strings too ("TFxsfx1", "TFxsgl1", "TFtixing1", "TFzp1"). That string probably keys saved settings such as column widths or window geometry, and changing it would quietly reset users' layouts. Object names like CheckBox1, BB1, BB2, BB4 and BBchart also stay as they are. The Chinese captions and messages stay unchanged, including NotComputed and the "没有数据可打印，请先统计！" text.

This file cannot build alone. The header has to be renamed and the class declared under the new name. The data module has to expose commissions, commissionsModel and connection. The list layout declarations have to provide commissionLayout, and GridExport.h has to replace Udc1.h. Every caller of TFxstj2::openWindow, probably in the main menu, needs updating. Anywhere else that refers to the Fxstj2 pointer or to Fdyxstj2 also needs a look.

For testing, a full build is the main check that no stale reference is left. A smoke test should open the commission window twice and confirm that only one instance appears, so showSingle still works with the renamed pointer. It should run a statistics pass and check that the chart draws over the same connection. Printing should still complain with the not-computed message before a run. It is also worth confirming that settings saved under "TFxstj2" are still applied after the rename.